Several sources, including the read-command tests and the record formatting and command code, are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a formatter pass or format check over the tree flags these files, and unrelated edits keep picking up layout noise. I want these files laid out exactly as the formatter produces them, with no change at all to what the program or the tests do, so that future diffs carry only real changes.

Right now the test file builds its expected output by hand. `Generated` composes a semicolon-separated memory line, a CSV row and a JSON object from an id. `Memory` adds one hand-written record with a quoted product name, a comma in the user id and a negative net mass. The `ReadFormats` and `ReadOut` tests compare the tool's output against these strings. Many of these statements sit past the column limit. The `date` and `time` initialisers, the `masses` array, the `line <<` chain, the `record.csv` concatenation, the `push_back` of the literal record, `CaseName` and the archive-error `EXPECT_EQ` all overflow. Other statements are split at points the formatter would not pick. The same applies elsewhere: `kFields` and the `values` initializer list in the record-format code, the `jsonLines` literal, and the `weighSi` and `runInfo` text builders.

The cause is simply that these files were not run through the formatter, or were written against a looser limit. Nothing here is a behaviour problem. I don't want to re-wrap by eye, because a hand-wrapped version would drift from the formatter again on the next pass. So I'll run the project's formatter over the affected files and accept its layout as it is. For `values` it puts one element per line instead of the current aligned grid. For `kFields` it repacks the grid three to a row. For chained `.arg` calls it hangs them under the opening `QStringLiteral(`.

What needs care is that reformatting must not alter meaning. The formatter only moves whitespace and line breaks between tokens. Adjacent string literals keep their exact content and order, so the CSV header and the JSON identity prefix still concatenate to the same text. I'll check the spots where a literal is split across lines. The `"\"2019-03-01\",\"count\":" + std::to_string(memory.size()) + "}"` expression only gains a deeper continuation indent. The `Memory` record's literals, with their `\xc3\xa4` escapes followed by `se` and their doubled quotes, are moved as whole tokens and not split. The `<<` streaming chains and `+` concatenations keep their operand order, so the record line and CSV row are unchanged character for character. The `<< run.err` and `<< "RFC 4180 ends lines with CR LF"` messages just move to continuation lines.

In the production files, the ternary in `weighSi` keeps both branches and the same `.arg` arguments. Only its indentation follows the `const QString text =` line now. The `runInfo` JSON builder keeps its `.arg` sequence in the same order, and that order matters because the placeholders `%1` to `%7` are filled positionally. The `keyValueText` call keeps the same pairs in the same order. The change is only that the call is broken after `writeResult(`.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. Any other sources that drift from the style would otherwise show up in the next unrelated edit. I don't need to touch build files or add anything new for that.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The `ReadFormats` cases for both carriers and both formats must still match every record in order. The `ReadOut` and `ReadArchive` cases must still match their file contents and error prefix. Those passing unchanged, together with a clean dry run of the formatter over the tree, shows the reformat altered layout only.